When a paste replaces an existing file and the paste then ends without a series (cancelled, or the reading fails), and another program has meanwhile removed the chosen name, the replaced file's content is not put back. The old file should reappear under the chosen name instead of being lost.

Today PutBack lstat()s the target and checks whether the name still holds the file we wrote, comparing device and inode. If it does not, the code assumes another program now owns the name, calls Drop() and returns. That is right when someone renamed their own file onto the name. It is wrong when the name is simply gone: then nobody owns it, and Drop() probably discards the copy kept in aside_, so the user's old content is lost. I split the lstat result into "there" and the ownership test. When the name is absent, a file existed before and aside_ is set, I restore it with fo::Link rather than rename. A hard link fails if a file appears at the name in between, so it never overwrites a newcomer.

If the link fails I return without calling Drop(), so the old content stays under the name it was kept under. On success I sync the target's folder with kv::SyncFolderOf, then Drop() as before. The test adds a case where the other program removes the name during a cancelled read. It should expect the chosen name to hold the old content again. The other program's temporary file is left in the folder, so the listing is sorted and compared against both names.